When a saved game or level is loaded, objects stored with header type 27 (multi-sprites) are skipped, so they vanish from the restored scene. Now that the engine has a multi-sprite class, these objects should come back at their saved position, depth and logic name, like the other object types that are re-created.

ReadObjectHeaders switches on the stored object type and re-creates each known kind through the matching Add call. Type 22 goes through AddProg, for example. Type 28 asks the application to build a custom sprite. Type 27 falls into the default branch, whose comment says multi-sprites wait until their class is in the engine. The class is there now, so the skip just loses objects on load. The fix is a case 27 that calls AddMultiSprite with hdr.dwID, hdr.nX, hdr.nY, hdr.nZ, hdr.sLogicName and zero flags, in the same form as the other sprite-like cases. That also means including the MultiSprite header. Dots (6) stay unrestored, and the default comment is updated to say so.

I should check that AddMultiSprite exists in CDynamicMgr with that argument order. It may return null, and pObj then gets the same null handling the other cases already get before SetStaticBrand. A test should archive a multi-sprite, read the headers back and check that an object with the same ID, coordinates, Z and logic name exists afterwards. It should also check that a type-6 record still produces nothing.